In shaded-solid view, triangle polygons should come out gradient-shaded the same way quads do. Today the test renderer textures only quads, and it uses a single list-wide texture, so primitives recorded under an earlier texture are drawn with whichever one was set last. Each primitive should keep the texture that was in force when it was drawn, and linear texture filtering should be available alongside nearest.

Right now `renderDrawList` applies a texture only to `DrawPrimitive::Quad`, and only when `p.textureSize` equals `list.textureSize` and `list.texture` is large enough. `setTexture` overwrites `list.texture` on every call, so only the last texture survives. The rasteriser always samples the nearest texel. The fix is for `setTexture` to append each texture to a per-list collection and store its index in `current.textureIndex`. A lookup then resolves each primitive's own bytes, returning nothing when the index is out of range or the data is too short. `beginRecording` has to clear these collections along with `texture` and `textureSize`. A policy argument lets the caller choose linear filtering, with texel centres and edge clamping as GL defines them.

I want triangles to reach the renderer as quads whose fourth corner repeats the third. That keeps a single textured-quad path and avoids a second one for triangles. The display side probably already does this, but the test should pin it down. With two triangles in `kShadedSolid` and a value of 1.0 on a shared point, I expect exactly two textured quads and no textured triangles. Vertex 3 and uv 3 should equal vertex 2 and uv 2. Every v coordinate should sit at 1.5 divided by `gradientTextureSize`, which is the middle key row.